Packets are cut from serial line bytes by a timer running in the GUI thread. When the event loop is slow, packet boundaries drift, and merging two lines relies on a guessed tie window. Packets should be cut where the bytes are read, by arrival time. Each line should also report how far its packets are complete, so merging and recording stay correct even when the UI is busy.

Today TCustomComPort only passes through raw byte state from TComDevice: PendingInputCount, NextArrival and BytesFromLine. A framer elsewhere, driven by a GUI timer (the test waits on EndPacketTimer), decides where a packet ends. The recorder asks each session for EarliestEndToCome and sets a tie window from both framers' intervals, because boundaries found on the GUI thread are inexact. I am moving the cutting onto the device's reading thread and exposing it on the port. SetPacketCutting takes optional PacketCutter::Rules, where nullopt probably turns cutting off. An OnRxChar handler then calls TakePacket with a buffer and gets an optional LineRecorder::Packet. CompleteUntil reports the time up to which the line's packets are final.

The recorder's merge progress switches to session.CompleteUntil(), and the tie window setup goes away. TakePacket needs an out-of-line definition, and I still need to check that the buffer passed to it can hold the largest packet. Tests should pin down the following. The packet still open stays open for the full interval after its last byte, so the capture test waits about 100 ms instead of polling the timer. Each packet's time and bytes come back exactly as sent. A packet still being received is never handed out early.